Several source and test files are wrapped at a narrower line width than the project's formatter now uses. Statements that fit on one line are still split across two or three, so running the formatter produces changes and any format check fails. The files should be brought into line with the current formatter output so that the check passes and later diffs show no unrelated rewrapping. Nothing may change in behaviour. This matters most for the exception texts: the expected strings in the tests must stay byte-for-byte equal to what the code prints.

The test file builds its expected texts through a small helper, general. It concatenates "Software bug: Unanticipated exception of type: ", the name, " raised with the following message: " and the name again, and this is split over two lines. The table entries for EGeneric::bug and for several foreign exceptions in TranslatesForeignExceptions are split the same way, as are the lambda bodies and long calls in the other tests and sources. The wrapping matches a narrower column limit than the formatter probably applies now. That is the whole problem: formatting, not logic.

I would rather run the formatter over every affected file than hand-join a few lines. A partial fix leaves the other files failing the same check, and the sibling copies of general in the program-frame and cause-chain tests would drift apart in layout. The helper still has to match Excn::output word for word, and reformatting both together keeps them easy to compare side by side. The formatter decides each break itself, so not every multi-line construct collapses. The system_error case stays on two lines because its expected text does not fit. In a few places the formatter moves the break to a new spot rather than joining lines, such as guiMainSetup's reportWithCause call and the font-surface call in makeFontSurface.

The edge case to watch is the string literals. Only the + joins between them should move. No literal may be split, merged or respaced, or "Software bug: " and the other expected messages would stop matching the output. Lambda bodies that collapse onto one line must keep their exact statements.

No new test is needed. The existing ExcnOutput, CurrentException, CauseChain and ProgramFrame tests should pass unchanged, which shows the texts did not move. Running the formatter again in check mode should then report no differences.